After an outage, spooled event files go back to the servers very slowly: each link replays at most one file per tick, and on protocol 8 only one every 3 seconds while files wait for an acknowledgement. A large backlog can take around half an hour to drain. Operators want a setting that lets both replays drain the spool faster, while the slow pace stays the default.

Today Station::BuildEventPath builds Protocol8Replay with only the link and a log callback. It builds Protocol7Replay with the spool path, the outbox and its callbacks. Both run at their fixed pace. Protocol 8 is gated on the outbox's ReplayDue, so one file is enqueued and the next waits 3 seconds unless it is acknowledged. The pace is now a setting, SoobPerTick, read and clamped to 1..kMaxSoobPerTick when the settings load. So the station only has to hand settings_.SoobPerTick to both replay constructors as a trailing argument.

I pass the value instead of letting each replay read Settings itself, because the replays take plain values and callbacks and stay easy to test. Protocol8Replay defaults the argument to 1 and clamps it again with std::max, so older callers keep the steady pace. Protocol7Replay's constructor needs the same trailing parameter. I still need to check how it uses the value. Tests should show that the default of 1 keeps the 3-second wait. With a larger pace, protocol 8 should keep that many files on their way and top them up each tick.